When a user types a server, database or output folder with a space or tab at the start or end, the settings file drops those blanks on the next read, so the saved value silently changes. Closing the window should instead refuse to save, show the error, keep the window open with that field focused, and leave the settings file exactly as it was.

Today SaveSettings calls WriteIniValue four separate times: TYPE, then SERVER, DATABASE and OUTPUT. Each call probably opens, changes and writes the file by itself. Once the ini layer starts refusing values that begin or end with a blank, a refusal on, say, OUTPUT could come after TYPE, SERVER and DATABASE are already stored. That leaves a half-saved file. Nothing would point the user at the field to fix either, because the exception only says which key failed, not which widget holds it.

So I will do all four writes inside one UpdateIniFile call. A refusal from any WriteString then aborts the whole update, and every key stays as it was. The three text fields go in a small table of edit, section and key. A `writing` pointer records which edit is being written. When an EIniFileException comes out, I focus that edit and rethrow, so the close handler still shows the error and keeps the window open. TYPE is written first, before any field is recorded, so a failure there focuses nothing. A value made only of blanks is refused the same way, and so is one with a tab at an end.

The test should cover each field in turn. Closing must fail with exactly one error message naming the key and section. Focus must land on that field's QLineEdit. The file must stay byte-for-byte the same. After the text is corrected, closing must succeed and store the value.